When someone synchronises a demo centre by hand against the fake office program, the orders for delivery cannot be tried. It takes uploads and offers the day's data update, but it has no order prepared for the demo centre to import and nowhere to send an exported order. Today only the automated day test can run that part. The hand-run office should do both through the same order endpoints the application uses. It should also save each order it receives in the --out folder, beside the uploaded files, so a tester can look at what was sent.

The program now starts a FakeOffice on 127.0.0.1, may write its port to a file, and offers the day's update unless --no-update is given. Its main loop wakes every 200 ms and writes any new uploads into --out through keep(). That helper takes a FakeOffice::Upload, cleans the name with safeName, adds ".2", ".3" and so on when the name is taken, and prints a "received" line. Nothing here speaks the order protocol. A demo centre pointed at this office has nothing to import and nowhere to deliver its orders.

The day test already covers this with a FakeOrderOffice built on the FakeOffice. It prepares OfficeDay::preparedOrder(), reads exportedOrders() and checks delivered(). The update data has moved from OfficeUpdate::file() to OfficeDay::updateFile(), with lastModified alongside it. So the program first has to switch to the OfficeDay header and names, or it will not build. After that I attach a FakeOrderOffice to the same server, once the office is listening, and prepare the same order the test uses. The demo centre then imports exactly what the automated run imports. An onUpdate callback prints "order <cdok> delivered" and flushes stdout, so whoever runs it by hand sees each delivery report.

To store orders I generalise keep() to take a file name and the bytes, so uploads and orders share the numbering and the printed line. Orders go in as "order_<number>.json", pretty-printed with dump(2) and a final newline. The number comes from the order's CDOK field. The day test reads CDOK either as a string or as a dumped number, so I do the same. An order without CDOK is named "unnumbered", and the existing suffix numbering keeps repeats apart. safeName still cleans that name. I keep a separate count for orders, because the upload list and the order list grow on their own.

I also move the --out check to the top of the loop and skip the work when there is no folder, instead of testing it per file. Today the upload counter still moves forward while --out is empty. With the check at the top, neither counter moves then. Since out is fixed for the whole run, that makes no difference. The header comment needs to name the two endpoints, /trekora_data/objednavky_export.php and /trekora_data/objednavky_import.php, and describe the order files, since those are what a tester types into the settings and looks for in the folder.

This program has no test of its own, and the order logic is already covered by the day test through the same FakeOrderOffice. To check it I would run it with --out, export an order from the app and expect one order file named after its CDOK. Then I would import and expect a "delivered" line for the prepared order's number. A second export of the same order should come out as a numbered copy, not overwrite the first file.